The history of readings keeps only the hottest pixels of older readings, so a window's hot-pixel hits come out only approximately. The window checks (hit rate, occupancy, beam spot) need the whole earlier readings. They also need to judge each newest reading against them, and to look across several window lengths back to the last reset.

Today History::add cuts the reading before the newest down to its kMaxKeptHot hottest pixels per stave. A window that subtracts hot-pixel hits from an older reading is then exact only for pixels that survived the cut. The hit-rate check will now leave out hot-pixel hits by matching each pixel listed now against the window's start reading. A window of 1, 2, ... times min_events can start at any kept reading, so every reading has to stay whole. I drop the trimming and the constant. History's own comment then stops promising it. Memory stays bounded by kMaxReadings.

Checks need more access. They need a mutable newest reading, to record what they judge of it. They need the reset reading, meaning the front of the history, and a way to walk the readings from a given start onward. I add newest_to_complete, reset_point and readings_from. readings_from collects the matching reading and everything after it, oldest first, and returns nothing if the start isn't in the history. The file-local helper that builds the reset reading clashes with the new reset_point member, so I rename it to reading_at_reset. It now also zeroes columns and rows, which the occupancy and beam-spot checks subtract. Tests should drive a beam-model run with faults starting mid-run and confirm the windows catch them.